The flash-layout header exposes findFlashLayout, a low-level helper that reports a name length and a separate parsed flag. Callers only need to know whether the internal-flash layout could be read. The header should offer just that single yes/no query, so the awkward two-part result stays internal.

Right now the header declares two ways to get the internal-flash layout. findFlashLayout returns the length of the "@Internal Flash" alternate-setting name (0 when none) and reports through *parsed whether the layout read. readFlashLayout just returns false when the layout is missing or unreadable. The first is a building block for the second and for this file's own reasoning about the full name, since a long layout's later segments lie past the 99-character copy. Exporting it invites callers to mix up "name found" with "layout parsed". I'll drop its declaration from the header and give the definition internal linkage with static, leaving readFlashLayout as the public query.

Other code that calls findFlashLayout directly probably has to move to readFlashLayout, so I need to search the project for callers. That includes tests, which may have reached for the length-returning form. A test should pin down that readFlashLayout still returns false for a device with no "@Internal Flash" name and for one whose name doesn't parse. It should also pin down that a layout longer than the copied name still reads completely.